Today every change to a dataset resets any grid bound to it, whether it is an edit, an appended row or a deletion. A reset loses the grid's selection and scroll position. Edits, inserts and deletes should reach the grid as changes to the single row involved. A full reset should happen only when the visible rows are actually rebuilt.

The dataset emits a single dataChanged for open, refresh, sort, filter, post, delete and close. The model connects that signal to reset, so even an edit that leaves the order alone throws away the grid's state. I want signals for the row-level cases that a QAbstractTableModel can map onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged. I also want a separate viewReplaced signal for the cases that really rebuild the rows. dataChanged stays, emitted last, so other listeners keep working.

In post I compute the new view without assigning it. rebuildView becomes a wrapper around a builtView that returns the view. If the post is an edit and the new view equals the old one, the post is an in-place edit. If it is the old view with one extra index at the row's position, the post is an insert, and the "about to" signal must fire before m_view is swapped. In any other case except an insert that the filter hides, such as a row that moved or left the filter, I replace the view. Deletion needs the same pair of signals, and I still have to check remove for that. The test should run QAbstractItemModelTester and cover each of these paths, including an insert that the filter hides.